A dataset set to refresh before editing (roBeforeEdit), with pessimistic locking and "FOR UPDATE" in SQLLock, should start an edit from the row as the server has it now, not from the values it cached when it was opened. This has to hold for the ODBC updater and for the base updater. Otherwise another session's committed change is invisible and gets overwritten on Post.

This only adds a test, in DAEditPgTest. Any changes needed in the updaters themselves are in other files. The test pins down that both updaters honour roBeforeEdit under lmPessimistic with SQLLock "FOR UPDATE". The ODBC updater (ds) should re-read the row before taking the lock. The base updater (base) should take the refreshed values straight from the lock statement, because FOR UPDATE returns the row. I loop over both datasets with SCOPED_TRACE so a failure says which path broke.

For each one I open "SELECT id, name FROM e ORDER BY id" and change row 1 through the other connection. After Edit, name must read "changed" and RowLocked(1) must be true, so the refresh and the lock both happened. Then I set "mine" and Post. The lock must be released, and the other session must see "mine". That proves the refreshed row did not break the update's key or its values. I close each dataset at the end so the second pass starts clean.